When a player answers Yes to end a hall-of-fame game so a new or opened game can replace it, and then backs out of the new game's screens or the file does not open, the old game comes back and goes on. It should not, because the player chose to end it. The main menu should appear instead.

Today NewGameFromBoard keeps a PlaySnapshot and always restores it when the new game's screens are left without a game. OpenGameFromBoard likewise always calls ResumeBoard after a failed open. Neither checks whether the game was a hall-of-fame game that the player just ended with Yes. I want the rule to live next to the question logic as ReplacedGameComesBack(state), which is simply the negation of IsHallOfFameGame. The program checks it before PrepareGame resets the state, because afterwards that information is gone. When the answer is false, it calls a shared LeaveGame: stop the timers, close the screens, hide the board, prepare a fresh game and show the menu. EndGameAfterThrow already does nearly the same, so I fold it into LeaveGame too.

While I am in the header, the fontSize carried by ExitQuestion is dropped. All three questions use the question screen's single heading size, so ExitQuestionFor can return a plain string.

The tests should pin down that ReplacedGameComesBack is true for an ordinary game and false after MakeHallOfFameGame. The UI cases should check escape on the players screen and a cancelled open with a hall-of-fame game, and confirm the menu stays instead of the board resuming.